Waiting for something to appear on screen is too heavy. Today the screen is grabbed and decoded every 100 ms for the whole wait. On a loaded machine that constant X server and CPU work slows the very program we are waiting for, which makes the waits slower and more flaky. Polling should ease off over time while still checking the screen once more before giving up.

Right now ScreenWhen loops while Clock::now() is before the deadline set by kPatience. Each pass reads the whole screen through Screen(display), tests `done`, and sleeps a fixed 100 ms. Every read dumps and decodes every pixel, and it keeps doing that at the same rate for the entire patience. There is also a gap at the end: if the last sleep carries the clock past `end`, the loop exits and returns nullopt without a final read, even if the screen became right during that sleep.

I'll switch to an exponential backoff. The first pause is 50 ms, so quick changes are still seen quickly, and it doubles up to a cap of one second, so long waits cost little. I prefer this over simply raising the fixed interval, which would slow down the common fast case. I'll make the loop read first and check the deadline after, so one read always happens after patience runs out. Each sleep is clamped to the time left before `end`, so the final read lands close to the deadline instead of up to a second late.

A test should pin down two things: a screen that turns right just before the deadline is still caught, and the overall wait stays bounded by roughly kPatience.